Two test files for the FIR lowpass engine each define their own copy of a stereo test buffer type. One copy also has byte-exact equality, and the other has a separate range-compare helper. The copies can drift apart. The tests should share one definition of this test signal type and its comparison helpers.

Right now this test file declares a local Stereo struct in its anonymous namespace. It holds left and right float vectors, has a size constructor that zero-fills, a size() accessor, and an operator== that checks the left size and then memcmps both channels. The other engine test file has a near copy of the struct without operator==, plus a free identical() that memcmps a [from, to) range of both channels. Keeping both in sync by hand is fragile, so I'm moving the type into a shared test header, StereoSignal.h, under brevalon::test. Each file then pulls it in with using-declarations, so the existing call sites stay as they are.

The shared version has to keep operator== with the same bitwise semantics this file relies on. It also has to expose identical() with the same half-open range. I should check that noise() and the other helpers here still compile against the shared type. The <cstring> include here may now be unused. The existing assertions themselves are the check that equality behaves exactly as before.